Choosing the next track still uses a stopgap: the queue in its order, then the library in list order after the playing track. Shuffle, repeat and the grids' sorting and filtering play no part in it. The next-track provider should take this over, and it needs a row view of every list even when no window or grid shows that list, as in the command-line player. At the same time, the drop-down value lists of the library should still be rebuilt only while a grid actually shows the library.

Today the module only owns the seven track lists. A row view of a list exists only when something attaches one, which is probably a grid. So `TrackListChanged` treats "the Database list has a data source" as meaning "a grid shows it", and it rebuilds the value lists then, unless a rebuild thread is already running. The player's `NextTrack` walks the queue and the library itself. Once the provider owns that choice, it needs the rows in their current order, and without a window there are no rows to read.

I'll have the module create one row view per list right after the lists are created, before loading starts. Until a grid takes it over and sorts or filters it, it holds the whole list in list order. A lookup by list pointer lets grids and the provider reach it. The views hold raw pointers to their lists, so the destructor must free them before popping the lists. That is also why I keep them in a separate vector and don't tie them to each list object.

Because a view now always exists, the old check `list->DataSource()` would be true at all times, and every library change would start a value-list rebuild even in the headless player. So the condition also has to ask `ShownInGrid()`. A test should pin down three things. With no grid, a change to the library must not start a rebuild, but it should once a grid shows the library. The lookup must return the matching view for each of the seven lists and nullptr for a foreign list. Tearing the module down must not touch freed lists.